When a particle effect's script asks for more maxparticles than the particle system allows, the only sign is a plain log line. The warning, tied to its script file and line, should reach the same problem reporting the other effects use, so authors find it.

Right now the particle effect's Init checks maxParticles against CParticleSystem::kMaxParticles. If the value is too big it prints a "[PARTICLES]" message with NVorn::LogF, then clamps the value to the limit. Because the message only goes to the log, the authoring feedback that other effects now feed never sees it. I'm moving the script-validation messages in the effect files to NVorn::LogProblem. It takes a severity, the source file, the line, a column, and then the same format arguments. The clamp still happens and the script keeps running, so this is a Warning and not an Error. That matches numtravelers and numsegs elsewhere.

I keep the message text and arguments exactly as they are, including the embedded file:line prefix, so the log output stays the same. I pass 0 for the column because all we know is the line. This file probably still needs to include vorn/base/problem.h, as the other files do, and I should check that. A test should set maxparticles above kMaxParticles and check two things: one Warning is recorded at sourceFile:sourceLine, and maxParticles ends up clamped.